The file-backed registry accepts value names and key paths that its text file format cannot represent. A name containing "=", a line break plus a section header, or leading whitespace, or a key path containing "]", can corrupt the file or silently turn into a different name or key on the next read. Such names should be refused up front, and the file and existing values should stay exactly as they were.

The registry stores each root in its own text file, with key paths as bracketed section headers and values as name=value lines. Nothing stops a caller from writing a value whose name has an "=" in it, which would split differently when read back. A name with a newline could inject a new section header such as "[Software\Other]", and a name with leading whitespace would probably be trimmed into "Lang" and overwrite the real entry. A key path containing "]" breaks its header the same way. I need to find where names and key paths reach the file and check them first. A bad value name should raise ERegistryException, as other write failures likely do. OpenKey already reports failure through a boolean, so a bad key path there should return false and create nothing.

The check has to happen before anything is written, not after a failed read-back, because a partial write would already have changed the file. The test writes "Lang"="en" and snapshots the file bytes. It then tries WriteInteger with each bad name twice, to catch a first attempt that leaves state behind and makes the second behave differently. It also tries OpenKey on "Software\a]b". Afterwards the file bytes must be identical, GetValueNames must be just "Lang", and ReadString("Lang") must still return "en".